With the progress drawing now throttled, the benchmark dialog's bar can lag behind the run. When a codec's row finishes, or when the run ends with a warning box, the bar may still show an earlier position. The dialog should show the codec's last step at those moments, and it should also take the richer end-of-run message that hosts now receive.

Today `MainDialog::RowFinished` is an empty inline override, on the grounds that the dialog shows the whole report. `ShowMessage` takes a plain string and opens a warning box. Meanwhile `ProgressBarControl` now paints on a step only when its throttle is due, so the last `StepIt` of a codec may never reach the `QProgressBar`. That matters most before `ShowMessage`: the box is modal, so a stale bar would sit under it for as long as the user leaves it open. I'm keeping the throttle, since drawing on every step would cost time during measurement. Instead I force `progress_.Draw()` at the two points where the user is looking: in `RowFinished` and just before the message box. `Draw` already handles a bar whose maximum does not exceed its minimum.

The `RunHost` interface now passes a `RunMessage`, so the dialog's override and header must follow. The dialog still shows only `message.text`, converted with `fromLocal8Bit` as before, and ignores `file` and `systemError`. It would be worth a test, if the dialog can be driven headless, that after `RowFinished` or `ShowMessage` the bar's value equals the control's `Position()`.